The dispatch tests leave two behaviours unchecked. A host body sent with a content type the echo endpoint cannot read, such as text/plain, must be reported as an error. Registering an argument that the handler does not take, as the sample plugin now does for PutItem, must not break dispatch.

In ReadsAHostBodyWithinItsLength, PostV1Echo is checked only with content types it accepts, where the body comes back as kHostStructure. Nothing checks what happens when the content type cannot be parsed. I am adding a text/plain case between the accepted ones. It first releases the previous response, like the other cases do, then expects errorFlag to be 1. Comparing through uint32_t keeps the assertion independent of the flag's underlying type. The application/x-yaml case still follows, so the test also shows that a failed call does not disturb the next one on the same call object.

In ExplicitArgumentsByNameAndPosition, I am dropping the explicit reassignment of request.arguments before the DELETE on /v1/items/4. The call then runs with whatever arguments the earlier step left behind. I still need to confirm that those arguments still drive the positional-after-capture expectation described in the comment. Alongside this, the sample plugin registers an extra "beyond" argument for PutItem. That is probably meant to show that an argument with no matching parameter is ignored.